A button's per-state looks (title, title color, shadow color, image and background image) can change without the button being marked for repainting. The window only repaints what is marked on each frame, so a changed title or image would not appear until something else happens to mark the button. These setters should mark the button when the value really changes. Setting a value equal to the current one should not cause a repaint.

The Button setters now just write into the per-state maps (titles_.values, titleColors_.values and so on) and do nothing else. View is getting a display-marking scheme: setNeedsDisplay, and a protected setShown helper that assigns a member and marks the view only when the value differs. ImageView and the text field already use setShown for their single-valued properties. Button's looks are different. Each one is a map keyed by state, so setShown, which compares and assigns one whole member, does not fit. I could pass the whole map, but that means copying it. Instead I write a small local template that looks up the state, returns false if an entry exists and equals the new value, and otherwise stores it with perfect forwarding. The setter calls setNeedsDisplay only when it returns true. The forwarding keeps the move for ImagePtr, and it needs <utility>.

Edge cases: a state with no entry yet always counts as a change, even if the value equals what the fallback lookup would have answered, so at worst the button repaints once more than it needs to. Images compare by pointer, so a different pointer to an identical picture still marks the button. Tests should check that setting a new title for a state makes needsDisplay true, and that setting the same title again after the marks are cleared leaves it false. The same checks should be repeated for an image set by move.